When another program holds the COM port, refreshing the bank list waits out the port for every bank. It then reports "no active banks" or treats the banks as unanswered, as if the instrument were silent. It should wait once and stop asking. The status line should say the list was not read because the port is busy with another program, and a cancel made during that wait should still count as a cancel.

Today RefreshBankList sends each bank's request inside a PortOpenScope. Afterwards it counts the bank as asked and records any PortFailure in result.portFailure, then decodes the reply as usual. Once the exchange waits for a busy port, a held port costs that whole wait on every bank. Each empty reply also looks like an unanswered bank, so the final status ends as kNoActiveBanksText with a port note, which reads as the instrument's fault. The fix is to check the failure before counting the bank as asked. If it is Busy, I bump result.portBusy, keep the failure, set result.end to Failed with kBankListStoppedText plus the busy reason, and break out. That way asked stays 0 and no error box is raised. A failure that is not busy keeps today's path.

Before failing I call progress.ProcessMessages and check CancelRequested, so that a cancel pressed during the wait throws EOperationCancelled and is not shown as a failure. After the loop the no-banks text would overwrite the status, so when portBusy is above 0 I set the status to result.end.reason. The other operations get the same treatment. Tests should pin portBusy 1, asked 0, unanswered 0, the exact status text, one wait only, and no requests reaching the instrument.